Scripted stations have no way to drive the Quick AMD dialog. That dialog sends a short text over an AQC-ALE link, optionally with "Ack This". Because of this, simulated runs and tests cannot check that such a text crosses a linking-protected AQC-ALE link intact. A dialog line is wanted that types the text, adds one or more addresses, sets or clears the acknowledgement, and presses OK.

Today `dialog_run_line` dispatches the keys, options and AQC-order verbs. Anything else falls through to `aqc_order_line`, so a Quick AMD line is reported as unknown. The dialog's OK path already exists as `quick_amd_ok`. It takes a `QuickAmdText`, an `AddressSlots` and the ack flag, and returns a `DialogOutcome` whose box text is the operator's message. I want the script line to reach that same path rather than building an AMD some other way, so that validation and the resulting message behave exactly as the dialog does. I'll add `kDialogQuickAmd` in the header with its usage comment, plus a `quick_amd_line` that `dialog_run_line` calls.

The line's form is ACK|NOACK, then a comma list of addresses, then the text as the remaining words. Fewer than four words, or a second word that is neither ACK nor NOACK, gives a usage note. Addresses are upper-cased and empty items between commas are skipped. The text words are typed one character at a time, upper-cased and joined by single spaces, so the dialog's own character filtering applies. A non-empty `box_text` is reported as a note. The test should run AL1 with AQC-ALE: the Quick AMD arrives once as "[HELLO ]", and terminate-own unlinks both ends. The plain AL1 and AL2 cases alongside it should carry their AMD and clear both ends.